When every processor on the machine is busy, the pool's threads may not get scheduled for milliseconds. A caller waiting on a batch then just blocks while its requests sit unclaimed in mailboxes, even though it could run them itself. A batch should never take longer than it would take the waiting thread to run it alone.

Today wait() only checks the event and the armed bit in state_, stores armed_event_ and leaves the rest to the workers. Those workers pull from their own mailbox, and after kSpinOnly they steal from the others. On an oversubscribed machine none of them may be running, so nobody makes progress on requests the waiter could easily run. I want wait() to spin while open_requests() is non-zero. Once kSpinOnly has passed, it steals whatever is still queued and runs it on the calling thread. It returns as soon as nothing is left to steal, because requests already claimed by workers are not its business. It keeps the pure spin first so that a healthy pool still gets its usual chance to claim the work.

To share the logic, I factor the try/catch plus finish() out of run_worker into a run(request) helper, so the waiter reports failures through failure_ exactly as workers do. steal() currently takes a Worker& and skips self. I change it to take a const Worker*, where null means any mailbox. take() then passes &self. Because the help runs before armed_event_ is set, the thread that finishes the last request still does the posting. Tests should pin two things. With no pool thread able to run, wait() completes the batch on the caller and the event gets posted. A throwing request seen by the waiter still reaches failure_.